The client's game simulation cannot run without real devices. Today the world holds references to the network session and to the media (display, sprites, keyboard, sounds), and it reads keys through the SDL-backed keyboard. Tests, bots and a possible replay therefore need a socket and an SDL device even to feed in a key snapshot. The world should read its keys from a plain snapshot of its own, with no dependence on the keyboard device. The device should stay a thin reader of SDL state that fills that snapshot, so a world can be driven entirely in memory.

Right now this keyboard header owns everything about keys. It has the scan-code constants (kKeyEscape, kKeyF10, the arrows and so on), the KeyState alias for a 256-byte array, and kKeyDownBit. It also has an isKeyDown member that masks the byte at keyCode cast to uint8_t with bit 7. Any world code that wants to know whether F10 or Space is down has to include the device header and take a KeyboardDevice. That drags in the SDL_Window forward declaration and the input set-up codes. Since the world is being turned into a pure simulation that leaves effects in an outbox and keeps its own key snapshot, the key vocabulary has to live on the world side.

I'll move the constants, KeyState and the down-bit test into a world-level key snapshot header, client/world/key_snapshot.h, with a free isKeyDown(const KeyState&, int). The device includes that header, and its member isKeyDown just forwards to the free function. That way the modulo-256 indexing and the bit-7 rule are defined in exactly one place. I'm not copying the constants or keeping both definitions: two sources of truth would drift, and the world must not include the device. The frame tick will call the free function on world.keys instead of taking a KeyboardDevice. The existing keyState() and test setter keep working unchanged. Tests should pin down that both entry points agree, including key codes above 255 wrapping. They should also check that frames keep reading keys and producing steers while the session's outgoing buffer is full.